When the help viewer is already open but hidden behind other windows, asking for help again does nothing, so the user sees no response. It should bring the open viewer to the front instead, and quietly do nothing only where that is impossible.

Right now HelpViewer::Open returns early whenever Running() says the last viewer is alive. That keeps a second viewer from piling up, but a viewer buried behind the main window looks like a dead help command. To raise it I need to know which windows belong to it, and the process handle alone does not tell me. So Spawn should hand back the process number along with the pidfd, and HelpViewer keeps it in a new processId_ field. When the viewer is running, Open passes that number to tk::Application->RaiseWindowOf, guarded in case no application exists.

processId_ must reset to 0 wherever process_ resets, so a stale number is never used. I also fold the CHM and browser branches into one program/file choice so that Spawn is called only once. With xdg-open the started process is probably a launcher that exits at once. Running() then goes false and the next request starts a new one, which is the old behaviour. A test should check that a second Open while the viewer runs calls the raise with the spawned process number and starts nothing new.